In the spot diagram settings dialog, entering a field size or ray number below 1 is silently ignored. Apply or Ok seems to accept it, yet the stored value never changes and no message appears. The value that is no whole number already gets a warning that names its field. Out-of-range values should be refused the same way: a warning naming the field, the stored settings left alone, and the dialog kept open.

Today `TSpotSettings::Apply` reads the fields and refuses only a ray number above `kMaxSpotRayNumber`, with its own message box. After that it copies `fieldSize_` and `rayNumber_` into the settings only when each is greater than 0. A 0 or a negative value is dropped, Apply returns true, and Ok goes ahead as if all were well. The user never learns the entry had no effect. I want one small local helper that shows "<field name>: <reason>" using `fields_->FieldName(id)`, so the wording matches the not-a-number refusal. It should focus the offending control and return false. Size below 1, rays below 1 and rays above the cap all go through it. Once they are checked up front, the copy into the settings can be unconditional. Refusing the value seems better than quietly substituting a default, and the object page changes probably move the same way.

The existing test should check that Apply with a size of "0" shows "Size of field: 0 is no size; at least 1 pixel." and that the stored 120 is kept. A further case sets a valid size of 90 with rays of "-5" and presses Ok. It should expect exactly one more box, "Ray number: -5 is no ray number; at least 1 ray.", both settings unchanged (90 is not written), and the dialog still open.